The routine that locates the single entry in an archive has grown into one long function. It finds the end record, follows the ZIP64 locator when the count or offset fields are full, parses the central directory header and its extra fields, checks encryption and method, and reads the local header. That makes it hard to read and review, and it trips our static-analysis limits. The chunk-size constant also multiplies plain ints before widening to size_t. The work should be broken into readable parts, with behaviour, error messages and check order left exactly as they are.

Today `findEntry` does everything in one body. It reads the tail of the file to find the end record and takes the entry count and directory offset from it. When either is full (`kFull16` or `kFull32`), it steps back `kZip64LocatorSize` bytes to the locator, then to the ZIP64 end record, and takes the 64-bit values from there. It insists on exactly one entry. Next it reads the central header into `entry_`, decodes the name as UTF-8 or Latin-1 depending on the flag, and walks the extra fields so the ZIP64 one can supply full sizes and the local header offset. Finally it rejects encrypted entries and methods other than stored and deflate, and reads the local header. Each step is reasonable alone, but together they form one function with deep nesting and many locals, and most of those locals matter to only one step.

I want the splits to follow the natural seams, where a single value passes from one step to the next. `findDirectory` returns the directory offset and stays const, since it only reads. Inside it, the ZIP64 detour becomes `readZip64End`, which overwrites `entries` and `directoryOffset` through references. The alternative was to return a pair, but the caller already holds both values from the 32-bit record, and the helper simply replaces them, so references keep the call short. `readCentralHeader` fills `entry_` and returns the local offset. `readExtraFields` takes the variable part, the position after the name, and the local offset by reference, because the ZIP64 field may replace it. `readLocalHeader` finishes the job. `findEntry` becomes a short sequence that reads like a summary, and I keep the encryption and method checks there, between the central and local header reads. That is the same point where they run now, so an encrypted or unsupported entry still fails before the local header is touched, with the same messages.

The extra-field loop changes from a `for` with its own `at` to a `while` on the parameter. It still starts at `nameLength` and still stops when fewer than `kExtraHeaderSize` bytes remain. I need to make sure `at = dataEnd` still advances it, and that the bounds check against `dataEnd` is untouched. Otherwise a malformed field could loop forever or read past the vector.

The header needs declarations for the five new private members. It also needs `<vector>` now that a signature names `std::vector<unsigned char>`. I'll give each declaration a short comment saying what it returns or replaces, since the bodies no longer carry that context inline.

While I'm here, `kChunk = 256 * 1024` is an int multiplication widened to size_t. The value is far from overflow, but analysers flag the implicit widening. Writing `std::size_t{256} * 1024` makes the type explicit. The same pattern probably appears in the other size constants and should get the same treatment so the warnings clear project-wide.

No behaviour should change, so the existing reader tests are the guard. They should cover a plain archive, one that needs the ZIP64 end record, one whose offsets come from the ZIP64 extra field, the wrong entry count, a missing locator, an encrypted entry and an unsupported method. They should check that each still fails with the same message or reads the same bytes. If any of those cases lack a test, I'd add it. The ZIP64 extra-field path and "encrypted yet otherwise valid" are the ones most easily broken by moving code between functions.